A relative output folder given with -o, and a bare input name with no folder part, are resolved against the program's own folder (lib/tovrel/ for an installed copy) rather than the working folder. This surprises anyone running the tool from a shell. Relative paths should behave as they do for every other command, resolving against the working folder. Parent-relative output folders such as "../out" should be accepted if they exist. The exit status should report when a run fails.

Today any relative -o value is joined onto the program folder, which the program finds through the bin/ link. The installed-tree test proves this by checking that output lands in lib/tovrel/relative-out and that the working folder's copy stays empty. A bare input name is looked up in the working folder, yet its output goes beside the binary. Parent-relative folders like "../out" are rejected outright with "Error: Incorrect output folder", probably because climbing above the program folder was the worry. With working-folder semantics that refusal has no purpose. A missing parent-relative folder should fail with the ordinary "Error: Invalid output folder" instead.

I mean to resolve relative paths against the current working directory and drop both the program-folder join and the parent-folder check. The installed test should run with a bare "pic.png" input and a relative output from the input folder. It should expect exit code 0 and the DDS in the working folder's relative-out, with lib/tovrel/ and bin/ copies left empty. The program-subfolder tests become wrong and go. In-process tests need a helper that changes the current path and restores it afterwards. Failures now return a nonzero ExitStatus, so the quiet-run cases expect 1 for failed conversions, empty imports and check failures, and the in-process harness records the status instead of insisting on 0.